Checkbox captions whose text ends in a line break (conditions 24 and 25) show that break as a second, blank line in the conditions window, instead of just their one line. Also, the condition set the window hands back should carry each checkbox's visible caption text, not only its checked state. Code that reads numbers from those captions needs that text, such as the previous draw's six numbers.

At present buildTableControl passes Member_Caption(c, member) straight to the QCheckBox. For captions like 24 and 25 that end in '\n', that gives a box with a trailing empty line. I strip only the trailing newlines. I loop on endsWith('\n') and chop one character at a time, so several trailing breaks all go. Leading blanks stay, because the captions are meant to keep them (" 1.過去の…"). Trimming with trimmed() would wipe those too, so I avoid it.

conditionSet() records only setChecked for Check controls today. I also copy the box's text into set.at(d.ctl, m).text, so consumers such as previousNumbers() can read the chk20Wa1No captions. This probably needs the entry's text field to exist and at() to return a reference, so ConditionSet still needs a look. Tests should pin the exact caption strings, including leading blanks and the chk24Wa text with no newline. They should also check that previousNumbers() gives {3, 8, 15, 22, 31, 40}.